On a moving-loop time-domain line, the Born sensitivity phase forms every host's cell kernels at every counted frequency. Many of those frequencies add almost nothing to any gate's transform, so most of the kernel work goes on terms that hardly change the result. What is wanted is for each host to skip the frequencies whose share of every gate, and of the floor rows, is negligible, while the computed gates stay the same to the bit and the kernels stay well within the accuracy a Jacobian needs. Fixed-loop and frequency-domain lines should behave as they do now.

Today the sensitivity phase loops over every angular frequency. For each one, BuildKernelTables forms the kernel tables and, when HostAbscissas is non-empty, the host rows as well, so the host response and all of the cell kernels are built at every counted frequency. Each frequency's term enters a gate through TimeTransformWeights, and the floor rows through TimeFloorRows. At late gates the sum cancels heavily, and many frequencies carry a tiny share. Nothing uses that to save work.

My plan is to compute the host responses up front, per host and per counted frequency, in the same way BuildKernelTables forms them on the host grid, so that the gates come out the same. Then, for each host, I rank the frequencies by their largest relative share of any row, taking each row's value as the absolute value of its summed imaginary host terms. I drop the frequencies from the smallest up for as long as every row's dropped total stays within a share (KernelFrequencyTrim) of that row's value. The result goes into a per-host mask, and BuildKernelTables gets a withHostRows flag so the phase does not form the host rows a second time. I set the share by the kernels, not by the host terms, because kernel transforms cancel much more at late gates. The figures I have give 2e-3 of a gate's largest kernel at 1e-8, 1.5e-5 at 1e-10 and 1e-7 at 1e-11, so I take 1e-11.

There are several edge cases. A trim of 0 or below keeps every frequency. A row whose sum is zero or not finite makes the whole host keep every frequency. Fixed-loop lines, non-time-domain lines and lines without host abscissas clear both tables and return. ClearSensitivities must clear them too. The per-frequency kernel code still needs a look so that it honours the mask. The test should run coincident and central loops over several sizes, grounds and ramps. With the trim at 0 and at its default, it should check that the data match to the bit and that each gate's kernels stay within 1e-6 of its largest.